When the fake-hashes list is updated from the server, the new FAKES.DAT and the FakesDatVersion recorded in Kestrivane.ini have to change together. Today a failed write, such as a full disk or a file that turns out to be a link to a FIFO, can leave one of them new and the other old, or leave a half-finished temporary file in the directory. The only report is that the download was "not written", with no reason. Either both files should change or neither, nothing should be left behind, and the user should be told which file failed and why.

Right now DownloadToFile takes the directory lock and calls WriteFileAtomic, which returns a bool. Any failure collapses into DownloadStatus::NotWritten with an empty refusal. The list updater then records the new version in Kestrivane.ini, probably as a second, separate atomic write. Each write is atomic on its own, but the pair is not. If the list lands and the settings write fails, the program holds a new list under an old version number. It will fetch the list again and the user gets no explanation. The reverse order has the same problem.

The fix is to split writing from committing. PreparedFile writes and flushes the new content to a temporary file beside the target and renames it over the target only when Commit is called. If it is dropped without a commit, it removes the temporary file. The updater can prepare both the list and the settings, and commit them only once both preparations have succeeded. A failure during preparation then changes neither file. Keeping separate ReplaceFile calls, which the existing WriteFileAtomic invites, cannot give that guarantee. The window left between the two renames is far smaller than the window around a full write that runs out of disk. Failures carry a sentence through a WriteOutcome: "Could not write <path>: " followed by the system's words. ReplaceFile and the bool WriteFileAtomic stay as thin users of the same machinery. DownloadToFile moves to ReplaceFile, so its refusal finally says something, including when the directory lock is held by another program.

Links need a rule. If a target is a symbolic link, I replace the file at the end of the chain, so the link keeps pointing at the new bytes. If that end is a FIFO, a device or a directory, or the chain never ends, I refuse before writing anything. Opening a FIFO for writing would block, and renaming over it would destroy it. The refusal starts "Not writing through the link <path>".

The full-disk case can be reproduced with RLIMIT_FSIZE, as `ulimit -f` does. With a 3000-byte limit, a list of about 10 KB cannot be written. The old ini is padded past 3000 bytes, so rewriting the settings fails too, even with a tiny list. The old files must be written before the limit is lowered, which is why the limit is held in a scoped guard around Fetch only. One thing still needs checking: whether SIGXFSZ is ignored in the test process. If it is not, the oversize write kills the process instead of returning EFBIG, and the "File too large" text never appears.

Beyond this file, the code that records FakesDatVersion needs to move onto PreparedFile for both writes and pass the refusal through. I also have to confirm that temporary names contain ".tmp-", because the test counts on that.

The test runs five cases: the list too large, the settings too large, the list linked to a FIFO, the settings linked to a FIFO, and the case where nothing fails. For each it checks the status, the start of the refusal, and that every regular file is byte for byte the old content, or the new content on success. On success the ini must read FakesDatVersion=12 with the rest of the file, including the long Notes section, untouched. The FIFO must still be a FIFO, and no ".tmp-" file may remain in the directory.